The end-to-end tests should also cover a run where the program is the only client of an X server. Helper children started without an output file currently spill their errors into the test log, which clutters it. Comments that describe how children are cleaned up should match what actually happens.

The file header lists what these whole-program runs cover, and it only mentions the offscreen platform and Wayland. I am adding a run where the program is the sole client of an X server, so the header needs to say so. The header should also stop tying every run to offscreen. `Process` currently redirects output and errors only when `output` is non-empty. Without a file, a child's stderr goes straight into the test's own output. I want `Process` to send stderr to `QProcess::nullDevice()` in that case and keep stdout for `ReadOutput`. I prefer that to giving every helper a log file. The class comment has to describe this.

In `~Weston`, the comment after `process.Wait(5s)` says a stuck compositor is killed by the process's own end. Per `Process`'s comment, though, it is killed when the object goes. That happens as the `process` member is destroyed, right after the destructor body, so I am correcting the wording. A test should pin down that a server spawned without an output file leaves no stderr in the log. I am also documenting `GrabWhen`.